Loading a saved game's game data reads the chapter standings table, the scores that follow it, and the review log one field at a time. On disk these regions are written as single checked blocks, not as loose fields, so the loader does not follow the real layout and does not verify those blocks. A truncated or corrupt section can go unnoticed or leave the reader out of step for everything after it. Load should read each of these regions as the whole checked block it is, and should fail cleanly with a zero return when a block is missing or bad.

Right now CGameData::Load walks `standings` row by row. For each ChapterStanding it calls r.Read on asteroids, presence, votes, ships and scienceBonusLimit. It then reads `scores` one value at a time. Later it does the same for `reviewLog`, one uint32 at a time. That fits a flat stream, but these regions are stored as single checked blocks. The standings table, 14,000 bytes, and the scores form one block, and the review log is another. Reading them field by field skips the block framing and the check, so the reader's idea of its position drifts from the file. The only check left is the later `!r.Ok()` and the validity byte.

My plan is to pull each region through r.Block into a stack scratch buffer sized to exactly what the block holds. For standings plus scores that size is kStandingRows * kMaxChapters * 7 + sizeof scores. For the review log it is sizeof reviewLog. An empty result returns 0 at once. Once I have the bytes, I decode them in place. Each 7-byte cell holds three single bytes, then two little-endian 16-bit values for ships and scienceBonusLimit. The scores and review entries are little-endian uint32s, which I read with plat::DecodeLE over a 4-byte span. I could also wrap the existing r.Read calls in some begin/end block scope. That still leans on per-field reads and their widths matching the packed layout. Decoding from one verified buffer makes the byte layout explicit and keeps the check atomic.

The edge cases are all about sizes. The cell stride of 7 has to match the real field widths, and it is worth checking that 7 times the row and chapter counts comes to the 14,000-byte figure. The decode must consume exactly kBytes so `at` never runs past the scratch buffer. The later `r.Ok()` check and the validity byte stay where they are. A test should load a known save and compare a few standings cells, scores and review-log entries, including values that need the high byte. It should also check that a truncated or corrupted block makes Load return 0.